Downloads today handle only one case: a single file picked from a search result. It lands flat in the download folder under a single sanitised name, and its path is limited to a search result's length. Two things are now needed. Users must be able to fetch a peer's file list into Kivo's own list cache. Each fetch should start from scratch and replace the list kept before. Users must also be able to take a whole folder from a list. Its files should arrive in matching subfolders below the download folder, and file-list paths, which can run longer than search-result paths, must fit.

Right now run_download feeds the job's short_name through make_safe_file_name into a name buffer of RESULT_SHORT_BYTES. exchange_request always builds the request id with adc_file_id from the TTH and path. download_take_connect always hands over the settings' download folder and the parts folder. verify_and_name calls part_rename_free straight into that folder. So every download is one flat file with a free-name choice like " (999)", resumed from whatever part is left. The job is also sized by the search-result constants, RESULT_PATH_BYTES and RESULT_SHORT_BYTES.

The header now gives DownloadJob a kind, and the path and name buffers switch to QUEUE_PATH_BYTES, QUEUE_NAME_BYTES and QUEUE_NAME_PART_BYTES. This file has to follow. ADC_ID_BYTES, FINAL_NAME_BYTES, the static_assert on a part's name beside the longest folder, and the run's name buffer all resize. The short_name may now hold '/'-separated folders. Flattening it with make_safe_file_name would lose that structure. So I split it into a folders string and a last name, and run each piece through make_safe_file_name on its own. If any piece is empty, ".", "..", too long for its buffer, or the folders overflow, the whole name is refused and the job ends with END_NAME. A partly cleaned path could put a file somewhere the user never chose. I keep the folders in the run next to the name and reset them in reset_run. The split runs in both places where the name used to be made, so the later check after the greetings still holds.

For a list, the request id is not a share path, so I copy job.path as it is instead of calling adc_file_id. A list can change between fetches. A part left from an earlier attempt would splice an old list onto a new one. So open_part removes any non-empty part of a list and opens it again. At the end a list must not take a free-name variant. It replaces the kept copy through file_rename_over_own, and final_name is set to the plain name. download_take_connect sends both the list and its part to lists_folder. Lists then never touch the user's download or parts folders.

Creation of the folders below the download folder happens in verify_and_name, not up front with make_folders. That way a failed or cancelled transfer leaves no empty subfolders behind. The folder comes from joining the handover folder with run->folders. When folders is empty it is just the base. Otherwise it gets a trailing separator, which I strip for the list's kept path because that one names a file. The full tree is created only for files and only when the folder is non-empty. If it cannot be made, the job ends with END_FOLDER. The rename target in part_rename_free is now sized by LOCAL_NAME_UNITS to fit the deeper path.

Outside this file, the queue side needs changes too. It has to drop a finished or permanently failed list entry and tell the waiting browse. job_has_user must check by kind, so a list can run beside a file from the same peer. The part-name and identity buffers also move to the queue constants.

Tests should pin down the split. "a/b/c" should give folders "a/b" and name "c". A plain name should give empty folders. Empty pieces, "." or "..", and an oversized piece must each be refused with both outputs cleared. A list request should carry the name verbatim. A list fetch should discard an existing non-empty part. A second list fetch should overwrite the first instead of creating a " (1)" copy. A folder download should create the nested subfolders and place the file inside them.